Today the payload parser buffers the whole file table before reading any of it. A payload holding tens of thousands of files has a table of megabytes, and all of it sits in memory at once, with every record copied out of it besides. The table should be read as its bytes arrive, holding only the record being read. Every check and error text must stay as it is, and no byte past the table may be taken.

Right now `PayloadParser::ConsumeHeader` reads the first 8 bytes, checks them with `CheckHeaderLength`, and then appends to `headerBuffer_` until it holds `headerLength_` bytes. After that, `ReadTable` runs `ParseTable` over the whole buffer, builds `entries_` and works out `total_` with `TotalLength`. Peak memory is therefore the whole table plus the parsed records. I'll add an incremental reader next to `ParseTable` in the header. It takes bytes through a `Feed` that returns how many it used, so the parser knows where file data starts. It hands each finished record to a callback and reports `complete()`, `headerLength()` and `total()`. I chose a callback over returning a vector because returning one would just recreate the buffering problem in a new place.

The tricky part is record length. A record's size is only known once both path lengths are read, so the reader has to grow its target step by step. It must reject absurd path lengths and overruns before it buffers any more. A record counts as complete only when its length was computed with both lengths in. The count check against `headerLength_` has to keep its existing text. On the parser side, `entries_` becomes a table object with `Add`, `SizeOf` and `ShrinkToFit`, and `ConsumeData` copies the current entry. Tests should feed every malformed case in pieces of 1, 5 and 1<<20 bytes with file data after the table, expect `TableError` each time, and on valid input check that the bytes taken equal the table's length exactly.